When a stored hospital bill whose file was already sent is reopened, corrected and saved again, it does not go through cleanly. The beneficiary number comes back from storage without the leading zeros it was typed with, so the header check no longer accepts a number that starts with 0. The user cannot save the correction. A reopened bill should show the beneficiary number as it was typed and accept ordinary edits to its lines. Once saved, it should be marked to be sent again, and its new file should pass the check with the changes in it.

LeConta fills the bill header from the stored row. The beneficiary number is kept in the Matricula column as a number, and today it comes back as QString::number(c.real("Matricula"), 'f', 0). That text has no leading zeros. When the bill was first typed, the user entered the full 13 digits, and the header check accepted them. After a reload, a number that started with 0 is shorter. CriticaConta then rejects the header, and nothing about the bill has changed except that it was read back.

The fix belongs where the number turns back into text. I pad the formatted number on the left with zeros to 13 digits in LeConta, and a null Matricula still gives an empty string. I considered two other routes. One is to store the column as text, which means a schema change and migrating existing rows. The other is to loosen the header check to accept shorter numbers, but then a wrong number typed with missing digits would also pass. Padding on read restores exactly what was typed for any number stored as at most 13 digits. rightJustified does not truncate by default, so a longer value, if one ever exists, is left alone rather than cut. A value of this size converts from the real without loss, and formatting with zero decimals gives plain digits.

The same loss could happen anywhere else that reads Matricula from the table. That probably includes the code that writes the file or other screens. Those readers still need a look. The file path may do its own zero-filling, and if so it is already fine.

Changing one field is not enough to call the bug fixed. What actually matters is the whole cycle of reopening a transmitted bill. I will write a test that follows it the way the form does. It saves bill 12 with a beneficiary number and sends its file, and expects the file to be clean. It reloads the bill with LeConta and asserts that the matricula equals the typed constant, which probably starts with 0 and otherwise would not catch this. It then reads each list's lines. It rebuilds the second fee line from its cells with a new value of 60,00, runs CriticaHonorarios, and writes the row back with CelulasHonorario. It also rebuilds the first drug line unchanged through CriticaDespesas, and writes it back with CelulasDespesa using the stored unit. That round trip checks that filling a line form from the row and rebuilding the row loses nothing, including the Brasíndice code and the unit.

After that, the test marks the bill altered and asserts that CriticaConta and GravaConta return no refusals. It checks that Transmitido for bill 12 is back to 0, so that the bill will be sent again. It clears the Ocorrencia table, generates the file again, and expects it to be clean.

Finally, the test picks out records by the field at position 14, length 6. In the second fee record it checks that the value field shows 6000 in cents and that the CGC/CPF field keeps the 1234567890 typed at the start. In the drug record it checks the value, Brasíndice and unit fields together, so that one failure message shows all three.